In the atlas viewer, "New Date" must never open its clock, or the clock's calendar, on a day the calendar refuses. Suppose the viewer shows a page of 31 December 4700 at 23 h and the user then picks a zone 13 hours east. The start, written in that zone, falls on 1 January 4701. The clock and its calendar should then open on 31 December 4700, the calendar's last day, and not on 4701.

This case also needs a test. Today the clock always runs its calendar modally on its own, so a scripted test cannot answer that calendar or read it.

The clock picker holds a calendar runner. It uses this runner when its other-date command shows the calendar, and the default runner simply calls `calendar.exec()`. The window services are already passed into `ClockPicker` and kept in `m_services`, and the scripted services in tests answer dialogs through `run`. Even so, the clock's own calendar goes around them. A test can replace the runner with `setCalendarRunner`, but only if it already holds the clock. In the atlas viewer path, the clock is built inside `chooseDate()`, so the test never holds it. Any test that presses the other-date button there would block in a real modal loop, or it would have to skip the calendar entirely. That leaves the edge I care about untestable: the calendar's date at the end of the range.

The fix for the runner is small. The default becomes a lambda that captures `this` and returns `m_services.run(calendar)`. The program's real services probably still run the dialog modally, which I need to confirm. In tests, the scripted `runDialog` then sees a `CalendarPicker` just like any other dialog. I prefer this to adding a hook in the atlas viewer that forwards a runner to the clock, because the services are already the single point every dialog goes through. The comments on `CalendarRunner` and `setCalendarRunner` must now say that the services' runner is the default, not `exec`. Capturing `this` is fine because the runner lives inside the picker it refers to.

Now the behaviour itself. The viewer's display start is written in the display zone. Moving a page of 31 December 4700 at 23 h thirteen hours east puts `displayStartDate()` at or past `kCalendarEndJulianDay`, which is 1 January 4701. "New Date" opens the clock from that start. The clock and its calendar must land on 31 December 4700 instead of writing a 4701 date. I still need to check where the clamping happens on this path, so that the clock's label and the calendar's instance date both end up inside the range.

The test should build the state through the user's own steps. First, open the viewer on the Brest sample. Then run "New Date" with a script that sets the calendar to `kCalendarEndJulianDay - 1.0`, moves the hour bar to 23 and the minute bar to 0, and confirms with Command1. To pick the east zone, search the zone list with `zoneOfZoneListEntry` for the entry whose offset is 13, rather than hard-coding an index, and assert that `displayZone()` is 13. The test must also assert that the display start has really crossed into 4701. Without that check, a passing result could just mean the setup never reached the edge.

On the second "New Date", the script records Label3 on both the clock and the calendar. It presses Command4 to open the calendar and then rejects the clock. The expectations are that the clock reads "31 décembre 4700" and shows no "4701", and that the calendar shows 4700 and no 4701. One early sanity check is also worth keeping: the first clock opens on the page's default date in 2026. That proves the script reached the clock at all. A single `choosing` flag separates the two passes, so one handler serves both.

Some smaller items go with this. The test needs the zone list header, and a QString printer header so that failing string messages read well. The formatter also rewraps the neighbouring initialiser and `for` lists. Those edits are cosmetic and change no behaviour.